The scaffold can show snack bars that the messenger pushes to it, but it has nowhere to put a material banner. A banner shown through the messenger needs to appear at the top of the content, just below the app bar, and span the full width. It should slide down from behind the app bar as it opens and slide back up as it closes. It also has to coexist with a snack bar shown at the same time. Without this, apps cannot show persistent top-of-screen notices such as "Offline" in the standard material place.

Today the scaffold's build collects named slots for the app bar, body, bottom sheet, bottom navigation bar and snack bar, and hands them to a CustomMultiChildLayout. The delegate is ScaffoldLayout. When the messenger has a snack bar, the scaffold reads the snack bar's progress from the messenger's props and passes it into the delegate, and the delegate places the snack bar from that progress. The messenger props probably already carry a banner and a banner progress. The scaffold has no slot for a banner, so the banner never appears in the tree, and the layout knows nothing about where it should go.

I will follow the snack bar path exactly. In build, when the messenger exists and has a banner, I read bannerProgress and add a "materialBanner" slot. I register it after the body and before the app bar. That order matters because the multi-child layout probably paints children in the order they are given. Putting the banner ahead of the app bar means the app bar paints over it, so while the banner is partly hidden it really does look like it is coming out from behind the bar. Progress defaults to 0 when there is no banner.

In performLayout, the banner gets full-width constraints and its own height. It sits at contentTop shifted up by h times (1 − bannerProgress_). At progress 0 it is tucked entirely above the content top, and at 1 its top sits exactly at the top of the content. The banner overlays the body rather than pushing it down. That keeps the body's size stable while the banner animates and avoids relaying out the body every frame.

One alternative is to let the banner own its own slide transition and leave the scaffold static. I reject it because the offset depends on contentTop, which only the delegate knows. Putting the progress in the delegate, like the snack bar, keeps the two features alike. The new field has to be part of shouldRelayout as well. If it is left out, progress changes alone would never move the banner. The constructor and its single call site also need the extra argument.

Tests should pin down the following:
- While the banner is opening, its bottom stays at or above the app bar's bottom.
- Once it is shown, its top equals the content top and its width equals the screen width.
- It does not time out.
- Hiding it reports dismiss, and the next queued banner takes its place.
- Removing it reports remove and leaves no banner.
- A snack bar shown at the same time is independent of the banner.